When a handler frees a dialog while it is being shown modally, for example its own OnShow calling Release, ShowModal should still behave. It should return mrCancel and the dialog should be gone. The owner window should be enabled again and active again. This must hold whether or not the dialog already had a window when it was shown. Today this case is not handled, and the case is not covered by a test.

In TCustomForm::Show, SetVisible(true) runs the OnShow handler, and the code then touches handle_ to bring the window to the top. If that handler frees the form, the next step reads a dead object. I guard it with a TWeakLink taken before SetVisible, so BringWindowToTop runs only if the form still exists. ShowModal has the same problem when it restores state after the loop. It compares previousActive against handle_, which belongs to a dialog that may be gone. When the weak link is empty, the dialog's window went with it, so any previousActive still valid may be reactivated. I rely on the weak link rather than checking win::IsWindow(handle_), because reading the member is exactly what is unsafe.

The test loops over two cases. In one, the dialog calls HandleNeeded first; the expected behaviour is that the loop frees it. In the other, it has no window yet; presumably it is then freed at once during the showing, which still needs a look. In both cases it checks that ShowModal returns mrCancel and the weak link is empty. It also checks that the owner is enabled and is the active window again.